The TFTP client test helpers carry their own small function that reads a whole file and returns "<missing>" when it can't be opened. Other tests probably need the same thing, and each keeping a private copy invites drift. The file-reading helper should be shared across test code so every test reads files the same way, with no change to what these tests check.

Right now this test header defines an inline readAll that opens the path read-only with QFile and returns its contents, or the literal bytes "<missing>" if opening fails. The transfer test compares its result with the expected body, and the missing-file test compares it with "keep me". The duplication is the whole problem. Other test files probably want the same helper, and a per-file copy would drift. So I'm moving it into a shared test header, testbytes.h, under a TestBytes namespace as readFile. Here I'll include that header and pull the name in with a using-declaration rather than qualifying every call, so the call sites stay short.

The thing to watch is behaviour on failure. The shared readFile needs to keep returning a sentinel that can't be mistaken for real content. Otherwise a missing remote file in transfer could compare equal to an empty body. I still need to confirm the shared version matches the old one on that point. Other test files that have their own copy should probably switch over as well. These tests don't gain new checks. Both QCOMPARE sites should behave exactly as before, and any build that compiles this header must have testbytes.h on its include path.